The member list area opens on an empty list until the operator searches, and nothing tells the operator which page they are on, how many pages there are, or how many members matched. The first time the area is shown, it should list page one of all usable members. The list should keep saying "第 x / y 页，共 n 人".

Today enter() only fills the level filter, hooks the card reader to txtIDName and focuses it, so the list stays blank until a search. ShowMberList gets a page count from memberListPages(store, query) and uses it to decide whether to load the page and to enable cmdPageUp and cmdPageDown. The member count itself is lost. I plan to count once with countMemberQuery and derive the pages from that count through a new memberListPages(int) overload, with the existing overload delegating to it. That way the label gets both numbers without a second query. The new lblPage goes in the paging row before the page buttons.

In enter() I load an empty simpleMemberSearch on page 1 only when hasList_ is false. Returning to the area then keeps whatever the operator left, including the page. If a reload lands past the last page, the label reads page 0 of the new total. The test should cover the 32/8 split across two pages and that a return keeps page 2. It should also check the labels for a search, the disabled list and an empty result, plus the shrunk-reload case.